The connection's view of the transaction block is kept only by the plain `execute` path. A statement run through `query()` or through the parameterised `execute` does not update whether a block is open. A failing `SELECT` inside a block does not stop `commit()` from confirming it.

On top of that, every `BEGIN`, `COMMIT` and `commit()` call costs an extra round trip to ask the server for its state. I want every statement path to keep the same, correct block state and failure mark, and to ask the server only when the statement's words cannot tell.

Today `controlsTransaction` looks at the first word after leading whitespace. It answers yes for `BEGIN`, `START`, `COMMIT`, `ROLLBACK`, `END`, `ABORT` and `PREPARE`. Only the direct `execute` uses it. When such a statement runs and the connection was not lost, that path calls `refreshTransactionState()`, which asks the server, and clears `m_statementFailed`. A failure inside an open block sets the mark instead.

The parameterised `execute` only sets the mark on failure; it never notices a `BEGIN` or `COMMIT`. `query()` does nothing at all, so a failed `SELECT` inside a block leaves `m_statementFailed` false. `commit()` hides that gap by also calling `probeTransaction()` and checking for `Aborted`, which is a server round trip on every commit.

The cause is that the bookkeeping lives inline in one caller. I want a single private routine that every path calls after its statement, taking the SQL, whether it succeeded and the error. To put `query()` on the same footing, I split its body into a private `runQuery` and let `query()` record `rs != nullptr` as the outcome. Once every path marks failures, the probe in `commit()` can go and it can trust `m_statementFailed` alone. I would rather do that than add a probe to each path, since the whole point is fewer round trips.

The second part is judging statements more finely than yes or no, so the server is asked only when needed. A successful `BEGIN` or `START` opens the block; `m_inTransaction` can simply be set, and a `BEGIN` inside a block leaves it open anyway. A successful `COMMIT`, `ROLLBACK`, `END` or `ABORT` closes it, with two exceptions. `ROLLBACK TO SAVEPOINT` and anything with `AND CHAIN` leave a block open, so those are asked of the server. `PREPARE` is asked as well. Any failed control statement is asked too, because a failed `BEGIN` or `ROLLBACK TO` leaves a state the words do not give.

To see `TO` after the verb I need more than one word. I read up to three letter-runs, skipping non-letters between them and stopping at a `;`, so a following statement is never read. For `CHAIN` a case-insensitive search of the whole text is enough: a false hit only costs one probe. The scan stays plain character tests because it also runs on worker threads and at shutdown.

Some edge cases need care. A lost connection still leaves the state untouched, since callers ask whether a transaction died with it. After a control statement the mark is cleared when it succeeded or the block is no longer open, so a failed `ROLLBACK TO` inside a live block keeps it. A failing ordinary statement marks the block only while `m_inTransaction` is true. The header needs the two new private declarations. I should also check whether any other caller relied on `commit()` probing the server.

Tests should pin these down:
- `BEGIN` run through `query()` and through the parameterised `execute` leaves the connection in a transaction.
- A failing `SELECT` inside a block makes `commit()` roll back and return the 25P02 error.
- `ROLLBACK TO SAVEPOINT` and `COMMIT AND CHAIN` leave the block open, and a plain `COMMIT` closes it.
- Leading whitespace or punctuation before the verb is handled.
- A lost connection keeps the prior state.